Several sources in the Windows platform code have drifted from the project's formatting style. Lines in the registry helpers and the operating-system description code run past the column limit. Elsewhere, trailing comments are misaligned and some short function bodies are expanded when the style would keep them on one line. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. Bring these files back in line with the formatter's output so reviews show only real edits. Behaviour must not change at all.

In this file, `LocalMachineText` and `LocalMachineNumber` each test a `RegGetValueA` call against `ERROR_SUCCESS` on a single line, and that line exceeds the column limit the rest of the project keeps. `DescribeOperatingSystem` has the same problem in two places. One is the `RegOpenKeyExA` call that opens the Hotfix\Q246009 key. The other is the if-with-initializer that looks up `GetProductInfo` through `Find<GetProductInfoFn>`. Those lines were wrapped by hand, or not wrapped at all, instead of being produced by the formatter.

The cause is simply that the code was not run through the formatter. The fix is to rewrap each statement the way the formatter would. Long comparisons break before `ERROR_SUCCESS`. The registry path string begins a new continuation line, aligned under the open parenthesis. The if-with-initializer breaks after the semicolon, so the condition `get && get(6, 0, 0, 0, &product)` gets its own line. I could hoist the long path into a named constant or pull the call into a local, but that changes code structure for a purely cosmetic reason. Matching the formatter's output keeps future formatting runs idempotent.

The other Windows sources have the same drift and need the same pass. The FTDI enumeration and latency-timer code and the registry tests have overlong lines, and the browser-command lookup breaks earlier than the formatter would. The comments in `PortRecord`, `SystemRoots` and `UsbSerialPort` are misaligned. The one-line wrappers such as `CreateMessageWindow` should collapse to a single line. I need to be careful that no token moves except whitespace. In particular the ternary in `SetLatencyTimer` has to keep its `? 1 : -3` result, and the nested `RegSetValueExA` call must keep the same grouping.

Nothing here needs a new test, since behaviour is identical. What matters is that the existing registry and latency-timer tests still pass unchanged. The best check is that running the formatter over these files afterwards produces no further edits.